When `--allow-unsigned` lets through an upgrade that no key the installation trusts has signed, the command line gives no sign of it. The output looks the same as for a signed upgrade. Users should get a notice naming the upgrade and its verification state, without disturbing the command's normal (e.g. JSON) output.

Right now `OpenUpgrade` clears `verification.scratch` and `verification.check` on entry. On success it sets `UpgradeDir` and returns true. Nothing records that trust was waived, whether by `allowUnsigned` or by the user answering Yes. On the CLI side, `LoadUpgradeFolder` just returns what `LoadUpgrade` returns, so it has nothing to report. I'll add a `loadedUnsigned` flag to `UpgradeVerification` and set it in `OpenUpgrade`. That is where the trusted key list and the `check` result are both at hand, so the CLI doesn't have to repeat that decision. The flag is true only when `trusted` is non-empty and `check.state` is not `Signed`. An installation that trusts no keys has nothing to warn about.

The flag is reset at the top alongside `check`, so a failed load or a later load never carries over a stale true. After a successful load with the flag set, the CLI prints to stderr the chosen path and `verification.check.Describe()`. Printing to stderr keeps stdout JSON parseable. That relies on `verification.check` holding the result for this load, which probably happens during verification, but I should confirm it. The test should run `apply --allow-unsigned --json` on an unsigned upgrade and check three things: it still exits 0, stdout still reports the intact state, and stderr carries the notice.